Building JSON output for reports is slower than it should be. The string escaper handles every character on its own, even though most report text is plain printable ASCII that needs no escaping. Plain text should be copied in bulk so large reports serialize faster, with the escaped output unchanged.

Today json_string starts the output with a bare quote string and walks the input one byte at a time. For each byte it checks whether it is 0x80 or above and decodes UTF-8 with utf8::decode; otherwise it goes through the per-character escaping path. Most report text is ordinary printable ASCII, so that per-byte work and the repeated growth of out are wasted. Before the loop I reserve text.size() + 2 and push the opening quote. At the top of each iteration I scan forward while the byte is at least 0x20, below 0x80, and neither '"' nor '\\', append that whole run in one call, and break if the run reaches the end.

Everything else falls through to the existing per-byte handling: control characters, the quote, the backslash, and non-ASCII bytes handed to utf8::decode. So output should be identical. An empty run is harmless, since it appends nothing. Tests should compare output before and after on pure ASCII, on strings that start or end with an escapable byte, on consecutive escapes, on mixed UTF-8, and on the empty string.